Today the printer can only go to a file or a device. Anyone who wants to see or pipe the printout has to point `--printer` at a file and read it back afterwards. I want `--printer -` to send the printout to standard output, byte for byte what a printer file would get (CR LF line ends included), without leaving a file named "-" behind. `--help` should say that '-' is standard output.

The launcher tests already run the headless demo with a script and capture its standard output, standard error and exit status. A run whose script ends finishes with status 2. The printer appends each line with CR LF to whatever path `--printer` names, so today "-" would probably just become a file called "-" in the working directory. The usual Unix convention is that "-" means standard output. The option parsing needs to recognise it and hand the printer the standard output descriptor instead of opening a path, and the usage text needs one line saying so. I still need to check how the printer opens its target and whether other output the demo writes to stdout would mix with the printout.

The test should prove that the two paths give identical bytes, not just that something was printed. So it runs one script that reaches PRINT, once with a real file and once with "-". It asserts the file version contains "\r\n", then compares the captured stdout to that file exactly. Both runs must keep status 2, no "-" file may appear in the directory, and `--help` must contain the phrase "'-' is standard output".